Opening Settings does not reliably bring the Settings window to the front. The window can be shown without the application being activated, so it may stay behind other apps. Whenever the Settings window is shown, the app should come forward with it, whatever opened it.

Today the status-menu "Settings…" action and the popover header's Settings button each activate the application themselves before asking the window coordinator to open Settings. The coordinator only shows the window. Any other path that reaches the coordinator probably leaves the window behind whatever app is frontmost, and that still needs a look. I want the coordinator itself to activate the application when it shows the window, so bringing it forward is the coordinator's job.

I could have removed the callers' own activation so each open counts once. I am keeping it because those actions may do other work that relies on the app being active. A second activation should be harmless, but I still need to check that it is idempotent. Both tests count activations, so they must move. In the status-menu test, triggering Settings now yields 2 activations, and the later "Check for Updates…" step, which activates once more, brings the running total to 3. In the dashboard test, the popover button yields 2. Each test should pin these exact counts and keep its checks on the settings_opened event and its source.